The tools' tests each write and read their WAV fixtures by calling libsndfile directly. The offline-unit test spells out a mono float write inline, and the render-tool test keeps its own write and stereo-read helpers. I want one shared place for these fixture helpers so the tests stop duplicating the same file handling and cannot drift apart.

Today the offline-unit test builds its guitar input in a scoped block. It fills an SF_INFO for 48000 Hz mono float WAV, opens the file, asserts it is not null, writes the frames and closes it. The render-tool test has a writeWav function with the same settings and a readChannel for stereo output. Both tests include sndfile.h themselves. Moving these into a header-only support file under tests/tools gives one writeMonoWav and one readStereoChannel, which both tests can include. Inline functions in a header avoid adding a new link target for two tiny helpers.

In this test the scoped block goes away. The buffer is rendered and ASSERT_TRUE(writeMonoWav(...)) covers the open failure the old ASSERT_NE caught. The sndfile include is dropped because the header brings it in. For the shared reader I want a non-stereo file to give back an empty vector, which the render test's size assertion will catch. The read buffer should be sized by the file's real channel count before the read, and the channel check done afterwards. Nothing new needs testing. Both tests should still pass unchanged, since the helpers behave the same for the mono inputs and stereo outputs they use.